The MovieClip drawing methods (clear, moveTo, lineTo, curveTo, lineStyle, beginFill, beginGradientFill, lineGradientStyle, endFill) are currently defined with default attributes. That makes them enumerable and visible to movies of every SWF version. In Flash they came with SWF 6, and lineGradientStyle with SWF 8. For-in loops and older content should see MovieClip the way the real player presents it.

Right now defineDrawingMethods calls vm.define with just the name and the native for each method, so the methods get whatever the default flags are. They probably show up in a for-in over a clip, and an SWF 5 movie probably sees moveTo and lineTo even though those did not exist for it. I want to pass DontEnum together with a version flag. Version6 covers most of the API, and lineGradientStyle gets Version8 because it arrived later. Since eight calls share one value, a single local constexpr for it keeps things readable, with a short comment giving the SWF versions.

The version gating only works if the VM honours the avm1 Version flags at lookup time. I still need to confirm that vm.define takes an attribute argument and that the flags are checked for natives. The same proto is probably getting bitmap methods alongside the drawing ones, so those may want the same treatment. Tests should check three things. First, a for-in over a MovieClip lists none of these methods. Second, moveTo is undefined under SWF 5 and callable under SWF 6. Third, lineGradientStyle is undefined under SWF 7 and present under SWF 8.